The render worker's memory use is too high and too uneven. Scratch audio is buffered in memory until a large multiple of the chunk size has built up, and the measuring and replay passes each read the scratch file in differently sized, oversized steps. Peak memory per render should stay near a single chunk. The buffer should also stop reallocating as it grows, so the worker's footprint stays small and predictable.

Right now Scratch appends float samples into `pending` and only flushes once it holds `kChunkBytes * 16` bytes. The vector has no reserve, so it doubles its way up to that size. The pass in measureFirst pulls the scratch file back with a step of `kChunkBytes * 16` rounded to whole frames. The replay path in render uses `kChunkBytes * 2`. Each of these keeps a buffer far larger than one chunk alive, and the 16x ones dominate the peak. I don't see anything that depends on the larger sizes. Flushing writes whatever `pending` holds, and the pread loops advance by whatever `n` comes back, so a smaller step should only mean more syscalls.

My plan is to use one chunk everywhere. Scratch will flush at `kChunkBytes` and reserve once, on first use, for `kChunkBytes` plus 64 KiB of headroom. One incoming block can push `pending` past the threshold before the flush runs, and with the headroom that usually happens without a reallocation. Blocks bigger than 64 KiB would still grow the vector, which is acceptable. Both read loops will use `kChunkBytes` rounded down to a frame multiple. If a frame is ever larger than `kChunkBytes`, that step becomes zero, so that edge needs a check. A test should render the same input and check that the scratch contents and the final output are byte-identical to before, including a short tail that is smaller than one chunk.